The decoded-join tests still use the old join call: two fixed input files, four out-parameters (total, frames1, frames2, start2) and a success flag. They also read lengths through the WAV header reader and its `frameCount`. WAV handling is being split into separate reading, probing, writing and joining pieces, and these tests need to check the same behaviour through that split-up interface. The behaviour to keep covered is:

- lengths of decoded recordings,
- warnings for cut-short files,
- refusal of files with no audio,
- where part 2 lands in the join.

None of their expectations should be lost in the move.

Today every test in this file joins through `joinWavs(out, a, b, total, frames1, frames2, start2, channels, warnings)`. Each one pre-sets the four counters to -1, and all but `noAudioAtAllIsRefused` check a boolean. `joinedWithItself` returns an empty vector when the join reports false. Separately, the tests ask `readWavHeader` for a `WavInfo` and read `frameCount` and `cutShort` from it. Both calls come from `formats/wav.h`. The other test files moving along show that header parsing, streaming, writing and joining become separate headers, so this file has to follow. The join becomes a list of parts, and the per-file question "how long is this recording and is it damaged" gets its own probe that yields a `RecordingInfo`.

I could keep a small two-file helper in the test that unpacks the parts back into frames1, frames2 and start2. I'd rather call `joinParts` with a `std::vector<JoinPart>` directly, so the tests use the interface the program itself will use. Then the facts each test needs can be read off the parts:

- `parts[0].frames` is part 1's decoded length.
- `parts[1].frames` is part 2's decoded length.
- `parts[1].firstFrame` is where part 2 starts in the output.
- The return value of `joinParts` is the total.

Where a test names `start2` or `frames1` locally, I bind those names once, to keep the assertions readable.

The join no longer answers with a boolean, so failure has to arrive as a thrown error. `noAudioAtAllIsRefused` already works that way: it wraps both the probe and the join in `errorMessage` and expects the file-named message ending in "Wrong idRIFF". It must keep expecting the same text from `probeRecording` and from `joinParts`, and that the output file does not exist afterwards. In `joinedWithItself`, the early `return {}` on a false result goes away. The remaining guard still matters: an empty result when the sample count after the 44-byte header differs from the total.

`cutShortIsJoinedWithAWarning` is the delicate one. Its bounds must hold on the probed length exactly as before: more than a fifth, and under seven tenths, of the whole file's frames after the file is cut at six tenths of its bytes plus seven. The rest should also stay the same:

- The warning must quote `info.frames` in the same wording.
- Part 1's decoded frames must equal the probe.
- Part 2's first frame must equal `framesAt16k(info.frames, rate)`.
- The total must be that plus 1600.
- Probing the joined output must give the total back.

In `cleanFilesRaiseNoWarning`, the probe must report `cutShort` false and at least `seconds * rate` frames, and the join must give no warnings and the same frame count.

`clicksOfPart2LandAtTheirShiftedTime` keeps its cross-check: the probe of each input reports the same length the join decoded, now compared with `parts[0].frames` and `parts[1].frames`. The click-position arithmetic further down uses `frames1` and `start2`, which are now bound from the parts, so that logic should not need touching. I still need to look through the remainder of the file for any other use of `frames2` or `WavInfo` fields.

The includes switch from `formats/wav.h` to `formats/joinpart.h` and `formats/recording.h`. The sibling test files for the audio decoder, the WAV reader and the WAV tools move the same way. In those files, tests that were only about the old two-file join leave the WAV reader suite. Once everything builds, the tests should pin down that decoded lengths, cut-short warnings, error messages and part-2 placement are unchanged by the move.